Several test files each carry their own copy of a helper that lowers the process file-size limit to make writes fail. The copies are named differently, and some leave the SIGXFSZ handler changed afterwards. One test does the same thing inline by hand. The tests need one shared helper that always restores both the limit and the signal handler.

Today each test file but one defines its own RAII class in an anonymous namespace, called either WriteLimit or FileSizeLimit. It saves the RLIMIT_FSIZE rlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and puts the limit back in the destructor. The two copies that use the bare signal() call never put the old handler back, so SIGXFSZ stays ignored for the rest of the test run. A further test sets up the limit inline and undoes it by hand, which would be skipped if anything in between bailed out early. I'm declaring a single FileSizeLimit next to the other shared test helpers. It is non-copyable, takes an unsigned long long, and stores the old soft limit and the old handler. I use unsigned long long so the header doesn't need to include sys/resource.h.

In the destructor I read the current limit again and only put back rlim_cur. I don't blindly rewrite the whole saved struct. The handler is restored last, after the limit is back up. Every call site then switches over to it, including WriteLimit(10) and the inline 64-byte case, which becomes a scoped block. The now unused csignal and sys/resource.h includes come out of those files. The existing tests, which expect the write to fail and a message box to appear, should keep passing unchanged. Later tests in the same process should still see a normal SIGXFSZ handler.